The test sources do not follow one consistent formatting style. Some calls are wrapped even though they would fit on one line, and others wrap where they should not. Include blocks are out of alphabetical order. The wanted outcome is that formatting is uniform across the project, so that later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In this test file, two statements break in ways the project's column limit does not call for. The EXPECT_EQ on messages() in RegisterIsPreviewedAndABadPriceTold puts messages() on the first line and the long French message on a continuation line. In LabelsScreenSwitchesBetweenLabelsAndEnvelopes, the sql UPDATE on Contact pushes its {martin} argument onto a second line, although the whole call fits on one line. The related files show the same drift: includes out of order, continuation lines aligned to the opening parenthesis rather than given one plain indent, and single-line if/else bodies. The likely cause is hand-wrapping, or an older formatter setting that no longer matches the style the project wants.

I'd rather apply the formatter across the whole tree than touch up lines by hand, so this file gets the same layout as the others. Only whitespace and line breaks change here. The SQL text, the message string and the expected values must stay byte-identical, including the accented characters. No new test is needed: the existing tests should pass unchanged, and re-running the formatter should produce no further changes.